The start and end date range messages (the title, the texts, the end date's message quoting the start date as the start field shows it) are wired up separately in more than one window. Each window also keeps its own small string-to-QString helper. The copies can drift apart, so users could see different warnings for the same bad date. The date fields of every window should give one consistent message.

Today two windows build the same range messages by hand. One is the window code with `setDateMessages` and its `dateMessage` helper. The other is the travel-allowance wiring in `linkTheDates`, which uses an inline `message` lambda. Both wrap `IncorrectDateTitle` and the range text in a `Message` with the Stop icon. Both make the end field's lambda capture the start field and read `start->text()` each time it fires, so the quoted start date is the one on screen, not a stale copy. I'll put this in one function beside `linkDates`, taking the start and end `DateField`s. The message logic stays apart from the linking, because the windows do not all link their dates.

Each window defines its own `q`, so I'll include a shared header that provides it instead. I'll then delete both local copies and both hand-built wirings. The engine side is being folded into one check at the same time. The shell function must keep the same title and texts so a typed-in date and a calculated one give matching refusals. A test should set a start date, enter an out-of-range end, and check that the message quotes the start field's current text.